A full scan can be needed while the configuration says it is not. This happens when cache.db is made afresh, when a scan that was filling it is cut off, or when the file is removed or replaced by another copy while the service holds it open. In each case the catalogue is missing files that are still on the disk, yet the stored "need full scan" setting can read false, so no scan is started. Opening such a catalogue should ask for a full scan until one completes, so that files missing from it are neither overlooked nor mistaken for deletions.

Today the need for a full scan is a setting kept in the state database, apart from the catalogue it is about. Any code that calls setNeedFullScan(false) settles the question, whatever cache.db actually holds. A catalogue made afresh, or one a cancelled performFullScanAndSaveToScanCache left half filled, can therefore look trustworthy on the next run. ChangeDetection would then compare against it and read every file it lacks as a deletion.

The fix should tie the answer to the catalogue itself. I plan to keep a bookkeeping entry in cache.db that is written only when a full scan ends (markFilledByFullScan) and read it back with filledByFullScan when the scan cache is opened. If the entry is absent, the configuration asks for a scan. Relying on wasRecreated alone is not enough, because a cut-off scan leaves a sound database that was never recreated. The mark covers that case. It does not cover a copy that a full scan once filled being put in place of the held file, since that copy carries its own mark. For that case OpenDatabases reports replaced when the path now names a different file from the one it held, and a replaced catalogue must also ask for a scan.

This changes behaviour elsewhere. Opening the scan cache can now set the need itself, so ScanCacheUpdaterTest has to open it before clearing the flag, or the open will turn the flag back on. In the TaviBackupProgram tests, the test process opens a cache.db that no scan filled, and that open would itself ask for a scan. Those tests therefore need to check the stored QVRNeedFullScanKey value rather than needFullScan(). ChangeDetection should record deletions only from a catalogue that carries the mark, and its fixture should mark the cache the way a completed scan would.

The first test should pin down the whole sequence on one configuration. A catalogue made afresh asks for a scan even after the flag is cleared and the configuration reopened. A scan cancelled through globalBackupCancelled returns false and still leaves the catalogue asking. Only a scan that completes makes a reopened configuration stop asking.

The second test covers the held-file cases. While holdDatabases keeps the catalogue open, I remove cache.db together with its -wal and -shm files, and in a second pass also put a filled copy in its place. I make that copy beforehand with VACUUM INTO through a plain SQLiteDatabase, which needs its header included. In both passes a new configuration must ask for a scan and must get a scan cache other than the held one. A completed scan must then clear the need again, and that configuration carries into the next pass.